The character replacement that rewrites an input file belongs with the other input rewrites, not in the run loop. Today it writes the file back in place, chunk by chunk. A power loss in the middle can then leave some characters replaced and others not. The rewrite should leave the input either fully old or fully new, and it should log its failures like the other input readers do.

Right now the run loop exposes `replaceCharacterInFile(path, from, to)`. It works through the file in chunks of `kReplaceChunk` (10000) bytes and writes a chunk back only when that chunk changed. A crash mid-rewrite leaves a half-converted file. It also logs nothing and takes no reader context. The input readers already have the tools for a whole-file rewrite: open, chunked scanning, a synced write, and a replace-over-input that also syncs the folder. So I'm moving the function there as `ReplaceCharacterInInput(ctx, path, from, to)`. It writes "<input>.!RC" and then replaces the input, the same way the ASTM and Unicode rewrites do. To let it reuse those helpers, the opening, scanning and failure-logging ones move into `input_detail`. `kReplaceChunk` moves next to the new declaration, and the run-loop copy and the work-extension constant go away.

The power-loss test stops including the run-loop header. It calls the new function with `readerContext(pass)`, so the lambda captures by reference. The test should pin down that, after a crash at any point, "R.TXT" holds either the original semicolons or all pipes, never a mix. The input is longer than three chunks so that several chunks are involved.